When the expression parser hits an unexpected character, its error message quotes just one byte. A non-ASCII letter such as 'é' is therefore cut in half into broken UTF-8, and control characters are shown raw. The message should quote the whole character, escaped the same way other quoted values are.

The parser builds its message from a single `char`. For a multibyte UTF-8 character the user sees a stray lead byte, which is invalid text, and control bytes appear unescaped. CitarValor already escapes controls and non-UTF-8 bytes, so what's missing is choosing the right span starting at a byte position. I'll add a helper next to it that reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else is taken as one byte.

The edge cases are a truncated sequence at the end of the text and continuation bytes that aren't of the form 10xxxxxx. In both I fall back to the lone byte, which CitarValor will print as \xNN. The caller must guarantee pos < size. Tests should cover 'é', a 3-byte and a 4-byte character, a lone 0xC3 at the end, 0xC3 followed by ASCII, and a control character.